When the way out runs past its time or a second stop signal comes, the stop watchdog ends the program if the main thread looks busy at that moment. It should do so only when the main thread has stayed stuck in the same piece of work. Today it can also kill a short answer to the page that began just before the deadline, and it cannot tell one main-queue block from the next when both report the same activity. The stop should only fire on a real hang, so work that would have finished in time is not lost.

Today the watchdog waits until the deadline (or a second signal), reads `current` every 10 ms until it sees it busy, and calls `claimForcedEnd`. That compare-exchanges the activity pointer to `kEnding` if it has not changed. There are two faults. First, the way out's waits end at the same moment the watchdog judges, so any block the main thread starts near then, such as an answer to the page, is judged at once. Second, the activity objects are constants, so the main thread can finish one block and start another under the same `Activity*`. The pointer compare-exchange then succeeds even though the thread moved on. I want the watchdog to look, give the main thread a margin, and look again. It should end the program only if the thread was busy in the same block both times.

A single pointer can't carry a block count, and packing both into one 64-bit word is not portable. So I'll guard `current` and a new `blocks` counter with a seqlock-style `stamp`: even while stable, odd while a change is under way, and a high bit once the end is claimed. `lookAtMainThread` reads the pair consistently. The claim becomes a compare-exchange on the stamp, so any change after the look makes it fail. After a claim, `beginChange` parks the main thread for good. `runMainItem` bumps the counter at each block's start and end through an RAII guard, so a block that throws still counts. The watchdog needs a margin constant, and the way out's waits must end that margin early, which needs a separate wait budget. Tests should pin down four things: a block held across both looks ends the program, a block begun after the first look does not, two blocks with the same activity are told apart, and a claim fails once the stamp has moved.